The product lookup by code talks to the caller through the shared station state. It reads the back office path and the barcode from that state, and it leaves the found description there as a side effect. Callers must set and clear state fields around each lookup, and the background description fill has to pretend to be an entry. Callers should instead get both the text and the description back directly.

Today ProcurarPorCodigo takes a ModuleState and works on its fields. It reads state.vCaminhoDados to choose the DRAV and ZQ paths. The DRAV key is built from state.vCodigoBarra, not from the `vcodigobarra` argument, so the argument matters only on a ZQ-only path. A find writes state.vDescricaoProduto, and the function returns only "code - description". Because of this, CompletarDescricoes writes the code into vCodigoBarra, clears vDescricaoProduto, and then reads the description back out of the state. Entrada clears and reads those same fields too. Two inputs that must agree, plus an output hidden in the state, make the lookup fragile. I want it to take the path and the code as plain arguments and return a small struct holding the text and the description, both empty when nothing is found.

I keep the behaviour otherwise the same. DRAV runs first on the 13-digit key from ChaveTreze. ZQ then uses that key when DRAV ran, or the code as given, trimmed. A ZQ find overwrites both fields. The column-overflow FbError is still swallowed. The header no longer needs ModuleState. CompletarDescricoes takes caminhoDados instead of the state. BuscaProduto and Entrada have to pass on and use the returned struct, and I still need to check the other callers of BuscaProduto. Tests should pin down three things: when both DRAV and ZQ are named, the ZQ description wins; a miss returns empty fields; and the DRAV key comes from the passed code.